The multi-stream test disc's subtitles get a start time but never a stop time. Each subpicture unit carries only a display-on command at zero, so nothing says how long a subtitle stays on screen. Players and ffprobe then report an open-ended or wrong display length. Each subtitle should appear at its authored time and disappear after the plan's subpicture seconds. The feature VOB test should confirm both the start and the length of every subpicture unit.

Today the subtitle session helper gives the SPU stream one display-control tree at time zero, and that tree starts the display. There is no later command to turn it off. The feature-VOB test only checks, with ffprobe, that each subpicture stream appears under its DVD stream id at about the authored start relative to the video. It says nothing about how long the unit is shown. The fix on the fixture side is a second SP_DCMetaCmds tree holding SetDisplayOff, placed at MultiStreamDiscPlan::kSubpictureSeconds through the same SetParamTreeById call that places the first. This keeps the unit self-describing rather than relying on a following unit or a cell boundary to clear it. It also matches what the doc comment now promises.

In the test I run ffprobe a second time over VTS_01_1.VOB with -show_frames on subtitle streams. I read start_display_time and end_display_time in compact form, fields split on '|'. The start must be exactly 0, since the on command sits at time zero. The end must be near kSubpictureSeconds * 1000 ms. Display-control delays count units of 1024/90000 s, so the value rounds to that grain, and I allow a tolerance of 12. I skip empty lines and expect exactly two units, which pins down the count as well, so a missing or duplicated unit fails. A line without a bar fails outright rather than throwing inside stoi.